A cursor on a table whose record size (data size plus 7) reaches 65536 bytes currently reports that size without complaint and sizes its scratch buffer from it. Table creation already refuses such rows. Cursors should refuse them too, raising the same range error, instead of working with an oversized record buffer.

Right now TSQLMemCursor::RecordSize() just passes on field_defs_.RecordSize(), and the constructor resizes scratch_ straight from the field defs. Nothing at the cursor level stops a record size of 65536 or more. Table creation refuses such rows, but a cursor can still be handed field defs that report that much, and it goes ahead with a huge buffer. I'll put the check inside RecordSize() itself: if the field defs' size is >= kMaxRecordSize, it throws RecordSizeError(). Then every caller gets the guard, and the error matches the one table creation raises. I won't duplicate the check at each call site.

The constructor then has to call RecordSize() rather than field_defs_.RecordSize(). That way the throw lands inside its try block, before table_->RegisterCursor, and a failed cursor is never left registered. The bound is exact: 65535 passes, 65536 throws. A test should pin both sides and also check that construction fails with no cursor registered. Other direct uses of field_defs_.RecordSize() probably need a look too.